When the host takes users' rights from the database's users table, EvExternal::getUserLogin still looks up login names in the in-memory login map. A user the table knows therefore gets no name, and names do not match the users being checked. Login lookup should follow whichever rights source the host has chosen.

Today getUserLogin first checks for a scripted failure. Then it takes the state mutex and looks the user id up in tkhostsvc::state().logins, returning -1 when the id is missing. The rights layer can now answer from the users table (UMUsers, UMUserRights) when the host selects it. The host makes that its default through TK_RIGHTS, and --seed-demo fills the table with admin (user 1) and operator (user 2). So refusals come from the table while names still come from the separate map, and the two can disagree. I'll branch on tksecurity::usesUsersTable(). In table mode I call tksecurity::tableLogin and return -1 when it reports false, which covers an unknown user and a table that cannot be read. Otherwise I keep the existing locked map lookup unchanged, so the scripted tests behave as before.

The scripted-failure check stays in front of both paths. The copy into the caller's buffer, with its size handling, comes after the branch and stays shared. I need to include platform/security/Rights.h. A test should check, with the table selected and seeded, that user 1 resolves to "admin" and an unknown id returns -1. It should also confirm that scripted mode still reads the map.